There is now a doctor report built from the diary, and it needs to show day counts with correct Russian plural forms, temperatures with a decimal comma, and the name of the rule that confirmed ovulation. The shift-rule code already produces these texts, but only for its own use. The report should show them exactly the same way so the results view and the report stay consistent.

In the shift-rule source, `days(int)` picks "день", "дня" or "дней" from the last digit and the last two digits. `degrees(int)` prints tenths of a degree with a comma. Both sit in the anonymous namespace, so only the shift-rule source can use them, as `shiftHints` does for its short and long high-phase messages. The new doctor-report data code needs the same wording, and also a readable name for a `ConfirmingRule`. Copying the plural logic into that file would let the two drift apart. So I move the two helpers out of the anonymous namespace and declare them in the ShiftRule header. I rename them `daysText` and `degreesText`, because bare `days` and `degrees` are too generic once they are public. Next to them I add `ruleName`, which indexes a static array in enum order, so the enum order must not change.

The hint texts in `shiftHints` switch to the new names and otherwise read the same. Tests should pin the plural edges: 1, 2, 5, 11, 12, 14, 21 and 22 days. They should pin `degreesText(365)` giving "36,5" and `degreesText(370)` giving "37,0", and each rule name. Negative tenths would print oddly, but the callers pass only temperatures.